Every calculation-drill topic builds its `activity::Topic` by hand. Each one repeats the title, the screen list, `atRandom = false`, empty pictures and the screen registration. This boilerplate is easy to get out of step with the drill data. Drill topics should only have to state their menu position and guide text.

Right now `efficiencyTopic` (and the energy, moments and wave topics alongside it) fills in every field of the aggregate. Several of those fields come straight from the `DrillData`: `.title = drill.title`, `.screens = {drill.screen}`, and `.addScreens = addDrill(drill)`. The others are `.atRandom = false` and `.pictures = {}`, which are probably just the defaults. Keeping that duplicated means a drill could register under one screen name and list another. I'll replace `addDrill` with a helper, `drillTopic`. It takes a partially designated Topic (menu, row, guide) plus the drill, sets the title, the screens and the `addScreens` lambda itself, and returns the topic. This follows what the labelling topics are getting with `labellingTopic`.

The lambda still captures `drill` by reference. That only works because each drill is a function-local static. I need to check `atRandom` and `pictures` really do default to false and empty, and that nothing else calls `addDrill`. Tests should pin down the resulting title, screens and menu/row for each drill topic, and check that `addScreens` registers a screen under `drill.screen`.